The analysis screen and the batch PDF report each build the same nine-line project header with their own copies of the code. The analysis controller finds the flow-control method names by searching the data-input form for a combo box by its object name. It also owns the routine that reads the method curves, while the batch context walks those curves in its own loop. On top of that, the "No printer is available" warning is hard-coded in English. I want one shared source for the header, the method names and the curves, so the GUI and the batch report cannot drift apart, and a printer warning that is translated.

Right now `AnalysisController::recompute` fills the header itself. It pairs captions looked up with `captionOf(&m_dataInput, ...)` against project fields, adds the currency symbol and a space to the money lines, and adds a space and the power symbol to the load power. The CLI `analysisView` does the same with `context.screenText(ScreenId::DataInput, ...)` and the project's own units. The order is the same in both: project name, engineer, date, flow control, energy rate, load power, operation, inverter cost, utility rebate. Only the caption lookup and where the symbols come from differ. So the sensible shared piece is a single header function that takes the project, a caption-lookup callable and the two symbols. It should not be a class or a template over the context type. Both callers then shrink to one call and keep their own way of finding captions.

The method names are a looser coupling. The controller does `findChild<QComboBox *>("CboFlowControl")` and copies items from index 1 up to `kPresentMethodCount`, stopping early if the combo has fewer items. That depends on a widget name and on index 0 being a placeholder. I would rather ask `FrmDataInput` for its method names directly and keep the same rule inside it: skip item 0, stop at `kPresentMethodCount` or at the end of the list. Once that is done the controller no longer needs `QComboBox`.

`readMethodCurves` is data reading, not analysis. It belongs next to `CurveReader`, and moving it also drops the `record_set` include here. The batch context can then call it instead of binding a `CurveReader` per method. That loop stored into `m_curves[listIndex]`, while `readMethodCurves` fills slot `listIndex - 1`. It probably binds the same inverter and flow-control columns too. So the indexing of `m_curves` and its readers in the batch context still need a check. Otherwise that switch could shift every method by one. The include moves to `results/frm_results.h` and the `model/` headers go along with it.

For the printer, I keep the ": " prefix and take the text from `m_texts` under a new program-text entry. That means the text tables and the enum need a matching row in every language. Tests should check that both callers produce identical headers from the same project and captions, with the exact spacing around the symbols. They should also check that method names skip the placeholder and respect the count limit, and that the curves come out per method in the same order as before.